The command's tests and some of its sources have drifted from the project's formatting style. Many lines run past the column limit. One include block splits standard headers into separate groups, and another lists them out of order. Running the formatter over the tree produces a wall of unrelated changes, which hides real edits in review and makes any format check fail. I want these files to match what the formatter produces, with no change at all to behaviour, messages or test expectations. After that, future changes show only what they mean to change.

Right now the command tests build long expected messages, Nexus snippets and RunProgram calls on single lines that run well past the column limit. The same is true of the ReadTree error strings in the command source, the Echo helper copied into two test files, the format-case table in the tree-writing tests and a few ASSERT_EQ calls around LOPPER_MAKE_TREE. On the include side, the command test separates gtest from the POSIX headers with a blank line and gives csignal a group of its own. The tree-writing test lists set before random. None of this is wrong at run time, but the formatter disagrees with every one of these spots.

The fix is to run the project's formatter over them and accept its output, rather than hand-wrapping lines to my own taste. If I wrapped by hand, the next formatter run would rewrite them again and the noise would return. So I take the formatter's choices even where they look odd. One example is the SameFile declaration, which becomes "struct stat sa {" on one line and "}, sb{};" on the next. Another is that the Echo helper is wrapped so the "\n" terminator sits alone on its last line. These read a little worse, but they are stable under re-formatting, and the meaning is the same.

The one place where reflowing could change behaviour is string literals. The formatter splits long literals into adjacent pieces, and the compiler joins them back together. I need to check that every split keeps the exact bytes. The "TRANSLATE number too large ... (the tree has 3 leaves)" message and the "contains a tab or line break, which the cluster file cannot hold" message are now spread over several pieces. The joined text must match what ReadTree emits. The test for a leaf number beyond int is split the same way. The std::string built with an explicit length of 42, holding a NUL and invalid UTF-8, and the one with length 12, only move to a new line. Their contents and length arguments are untouched, so those counts still match.

Reordering includes is next. Moving csignal into the block with algorithm, filesystem and string, and putting set after random, is only safe if no header depends on another being included first. These are standard and POSIX headers that stand alone, so the order does not matter. Dropping the blank line after gtest just merges the groups the way the formatter wants them.

Nothing else needs to change. No identifiers, test names, expected outputs or exit statuses move. The kNames table in the example test only loses alignment padding. Test data with meaningful whitespace, such as the tab-separated TRANSLATE tables and the 100 MB tree line, stays exactly as it was.

For verification, the existing suite is the test. Every case should still pass unchanged, because the expected strings are byte-for-byte the same after concatenation. Running the formatter a second time should produce no further edits, and that confirms the files are now stable. I do not plan a new test, since there is no new behaviour to pin down.